When GLUT programs are tested under AddressSanitizer, LeakSanitizer's report at exit is full of noise. It comes from freeglut, GLX and Mesa structures that are half torn down, in modules that can no longer be named. Real leaks from the program get lost in it. Leak checking should show the program's state as it ran, before library teardown.

The session library wraps glutCreateWindow. It records the title and then calls the real function. Under ASan, LeakSanitizer runs its own check very late in exit. By then freeglut, GLX and Mesa have run their exit handlers and unloaded the driver. So the check finds their half-freed structures and cannot symbolize the frames. Suppressions are probably being added on the harness side, but suppressing across unnamed modules doesn't work well. The better fix is to run the check before any of that teardown, while the program's heap still looks the way it did at run time.

atexit handlers run in the reverse order of registration. Registering mine right after the real glutCreateWindow returns puts it after GLUT's and GLX's, so it runs before them. Registering at library load would be too early and would run last. The handler just calls __lsan_do_leak_check. That also stops the later automatic check from running again. Everything stays behind __SANITIZE_ADDRESS__ so normal builds don't change. One edge case: programs that never create a window get no early check. A test should run a sample program under the sanitizer build and expect no sanitizer report on stderr.